When a network file is written straight from a query's rows, any field that is not text still becomes a full database Value before it is written. For whole numbers, which are common, this costs a lot for what is only a short line. Whole numbers should be read and written without that step, and the output must stay identical.

At the moment the row reader hands out text in place through text_view. Anything else falls back to field(), which builds a Value, and the writer then formats it. I want one call that reads the engine's value once and tells the writer what the cell holds. The answer is null, a whole number, text as a view valid until the visit returns, or "other" for whatever should still go through field(). I'll check the position the same way text_into does and throw DbError for one out of range, so a negative position is refused as well.

An integer in a Yes/No column must not count as a whole number, because field() presents it as YesNo. I look that up in columns_.yes_no and report it as Other. Floats and blobs also stay Other. A text value whose pointer comes back null leaves the view empty. The test should compare each cell with the result set's Value: kind, the integer from to_int, and the text from text_view. It should also check that cell(-1) throws.